The LibreOffice RTF fixture with marks, a date and special characters is named "lo_c05_marks_date_specials", which does not match how the set is described elsewhere. It should be renamed to "…_marks_date_symbols" for both the .rtf and its expected .txt. Every test that loads it must follow, so the suite keeps finding the sample and stays consistent.

Several tests load this fixture by its path string through readFixture. There is the kFixtures table, which pairs each .rtf with its expected .txt. There is ReferenceNoteLook.LibreOfficeMarksAndPreformattedFonts, which checks that "(已完成)" is red and "2013.01.02 (三)" is grey. There is RtfLibreOffice.ReadsOurWriterOutputToTheSameText. And there is the prefix loop in RtfRobustness.EveryPrefixOfARealNoteRecoversAPrefixOfItsText. Each of these hardcodes "rtf/lo_c05_marks_date_specials.rtf", and the table also names the .txt. Once the files on disk get the new names, any reference left on the old one fails at load time. I could keep the old filenames and only change how the sample is described, but the point is that the name itself should read as marks, date and symbols.

So I rename both fixture files and change every string, including the .txt half of the kFixtures entry. The test logic and the expected looks stay as they are. I still need to grep the tree, including any fixture list in the build system, for leftover "specials" references. Passing tests will confirm that each renamed path actually resolves.